Across the codebase, file-local helpers and constants, such as the name-length limit and the extension-splitting and name-fitting helpers in the raw path code, are marked `static` at namespace scope. Other files use anonymous namespaces for the same purpose. We want one consistent style for internal linkage across sources, tests and benchmarks. Behaviour must not change, so the code stays readable and uniform.

In this file, `maxNameBytes` is a `static constexpr` at `Shell` namespace scope. `splitExtension` and `fitName` are `static` free functions that sit between the `RawPath` member definitions. All three are only meant for use inside this translation unit. Across the project I'm replacing namespace-scope `static` with unnamed namespaces, so I'll do the same here. Putting `maxNameBytes` into an anonymous namespace near the top of `Shell` means dropping the now-redundant `static` and keeping `constexpr`. The two helpers sit between `makePath` and `freeCopyName`. Rather than moving them, I'll wrap just them in a second anonymous namespace where they are, so the `RawPath` members stay outside it.

I'm not merging everything into one block at the top, because that would move code and mix a style change with reordering. Two small blocks keep the change focused. Linkage and lookup stay effectively the same: `fitName` still sees `maxNameBytes`, and `freeCopyName` still calls the helpers unqualified. The `Shell` namespace stays intact, and the unnamed namespaces keep the helpers internal, so none of them is exported. The other files get the same treatment, including the tests, the benchmark and the helpers in `PasteJob` and `ScannedTreeEraser`. No new test is needed. The existing tests for `freeCopyName` and name fitting, including stems cut at the byte limit without splitting a UTF-8 sequence, should pass unchanged.